The helper that starts an offscreen Qt application for UI tests currently lives inside the main-window viewer test support. Tests that never build a main window, such as the slider, hover button and task queue tests, still have to reach into that viewer namespace to get Qt running. The Qt startup should be available to any UI test on its own, apart from the main-window fixture.

Right now the viewer test header defines EnsureQtApplication inside viewer_test. It creates a single QApplication for the whole process, with static argc/argv and QT_QPA_PLATFORM set to offscreen only if it is not already set, and returns early when QApplication::instance() exists. The same header defines a QtStarted struct whose constructor calls that helper, so Viewer's first member starts Qt before the TempDir, QtTaskQueue and ScriptedUi members are built. Tests for PositionSlider, HoverButton and QtTaskQueue call viewer_test::EnsureQtApplication even though they have nothing to do with a viewer.

I am moving both pieces into a shared UiTestSupport.h under a ui_test namespace and including it here. Viewer keeps started as its first member but switches it to ui_test::QtStarted, so Qt still comes up before the task queue. The behaviour must stay the same: one instance per process, offscreen by default, and a repeat call does nothing. Every caller in the other test files has to switch to ui_test::EnsureQtApplication. The header also needs to build for tests that never include the viewer header. The existing tests, still passing, are the check.